When the status-code page produces a code for the right ID, the bars take it as-is, even if the page has added markup of its own after the chat link. Such a code goes into the shop's page unchanged. Only a code in the expected shape, the chat link around the status picture, should be kept. Any other code should be replaced by the one built locally, and callers should be able to tell that this happened.

Today `fromPage` clicks the copy image, reads `copiedText()` and returns it as soon as `statuscode::isCodeFor(copied, id)` holds. That check only asks whether the code names this ID. It says nothing about what else the text carries, so a page that appends an extra `<img onerror=...>` still gets its code accepted. Inside the branch where the ID matches, I'll also require `statuscode::hasCodeShape(copied, id)`. If the shape fails, I return empty right away instead of waiting for the generate timeout, because the page has already answered for this ID. `codeFor` then falls back to the locally built code. I'll set a new `m_lastRefused` flag, reset at the start of `codeFor`, so `lastRefused()` can report it.

The header comment and the accessor need updating. Tests should check that `hasCodeShape` accepts the expected link-around-image form and rejects extra markup. A hostile fixture page should show the fallback and the refused flag. IDs with control characters should still round-trip through `isCodeFor`.